Hovering a dock tile shows two things at once: the tile's own animated label and, after a short pause, a native Qt tooltip with the same words plus the shortcut. The doubled text looks cluttered and the tooltip covers the dock. Only the label should appear on hover. The "Title (Shortcut)" text should remain available for other uses. The dock tests also hard-code pixel offsets for the indicator dots and the daily badge, so they break whenever the layout moves. They should take those positions from the dock itself.

Today the dock builds a string such as "Daily (Ctrl+1)" or "New Daily (Ctrl+N)" through `Dock::toolTipFor`, and the name says what it is for: it feeds the widget's tooltip. The dock also fades in its own label and scales the tile on hover. The hover tests already check `tileScale` and `labelOpacity`. So when the pointer rests on a tile, the label shows, and then Qt's tooltip machinery adds a second copy of the same words. The fix is for the dock to produce no tooltip at all, while keeping the string itself. It probably still matters elsewhere, likely for the accessible description, since the test file pulls in QAccessible. I'll check that before changing anything.

Because the string is no longer a tooltip, I'm renaming it `helpTextFor`. The existing checks on the first tile's text, which depends on whether daily mode is on, and on the add tile's "New Daily (Ctrl+N)" stay as they are under the new name. Every other caller of the old name has to follow.

It isn't enough to stop calling `setToolTip`. A `QEvent::ToolTip` arriving at the widget could still end up showing something through a parent or a default handler. So the dock should swallow tooltip help events. The new test sends a `QHelpEvent` of type ToolTip at the centre of tile 1 directly to the dock, then checks that `QToolTip::isVisible()` is false and that `dock->toolTip()` is empty. Sending the event by hand avoids waiting on the real hover delay and keeps the test deterministic. Checking both conditions covers both ways a tooltip could come back.

The second problem is how fragile the geometry checks are. The click test hits the indicator dot at `tileCenter(2) + QPoint(0, 21 + 5 + 2)`. The colour test probes dots at `f.bottom() + 5 + 2`. The badge probe sits at `frame.right() + 6 - 4, frame.top() - 6 + 9`. These numbers repeat the painting code's constants, so any layout tweak breaks them silently. I'll have the dock expose `dotRect(i)` and `badgeRect()`, and have the tests sample inside those rects. That way the tests exercise what the dock actually paints and hit-tests, not a copy of its arithmetic. The click test still checks that a click on the dot counts as a click on its tile and switches to `Tab::overview`.

For the badge, the rect has to carry its own contract, or the test stops checking anything. It should be empty exactly when there's no badge. When there is one, its top-right corner sits at `frame.topRight() + (6, -6)`, its height is 18, and its width is at least 18, since it can grow wider for longer text but is never narrower than a circle. The case with no badge is tricky: the test still needs to probe where a badge would sit and see no badge colour there. I'll compute that spot with a free function `dockBadgeRect(frame, badge, font)` fed `DockBadge::allDoneToday()`. That is also the helper the dock uses internally, so both cases share one shape. The probe moves to `shape.right() - 4` at the vertical centre, which stays inside the rounded shape and away from the glyph and the ring.

Beyond the dock, I want to confirm that nothing else in the shell relies on the dock's tooltip. The accessibility description should keep getting its text from the renamed function.